When no cgroup is available and processes are contained by sessions, ending one run's containment can harm another run that is still open in the same process. The end treats every process orphaned to us that Spawn did not start as fair game. That includes an orphan sitting in another open run's session. It can also catch a child that another run is starting at that very moment, before it is recorded, and kill or collect it. The other run then fails or waits on its child forever. One run's end should leave every other open run's processes alone, while still cleaning up what ended runs left behind.

Today, for a containment of sessions, SignalAll snapshots its own sessions under its mutex and then walks AllProcesses. It acts on any process in one of those sessions. It also acts on any process whose parent is us and that StartedHere does not know, which it counts as an orphan. The old comment admits the cost: any run's end also ends what another run left. Because we are a child subreaper, orphans from every run's double forks are reparented to us. There is nothing that tells them apart. So a's end kills b's daemonised sleeper while b is still open.

There is a second, subtler hole. Spawn forks and only afterwards calls NoteStarted. In that window the new child has our pid as its parent but StartedHere says no. If another thread's End scans then, it takes the child for an orphan. It may signal it, or reap it once it has become a zombie. Collecting it is worse, because the owner's wait then hangs. I want to close this without serialising every Spawn against every other Spawn. So I add a process-wide shared_mutex behind a StartsMutex accessor. Spawn holds it shared from before the fork until just after NoteStarted. SignalAll holds it exclusively for the whole scan. It is allocated once and never destroyed, since exit clean-ups may still use it.

For the orphan problem I keep a global registry of live session containments, a set of State pointers guarded by its own mutex. Open inserts into it when the kind is kSessions. The State destructor erases from it, and I delete copying so that a pointer never goes stale. SignalAll gathers the sessions of every other live containment under the registry lock, taking each one's mutex in turn. An orphan then qualifies only if its session is in none of them. I considered tracking orphans per containment by pid, but orphans arise without our knowledge, so their session is the only handle we have. Lock order is starts, then registry, then each state's mutex. Nothing should take them the other way round, though Spawn's callers are worth a look. Orphans of runs that have already ended are still swept by whoever ends next, which keeps the old clean-up.

The test runs inside a death test with the threadsafe style, so it gets a fresh process for the subreaper and the threads. Two containments are opened. a runs a trivial child so that it has a session and its end actually scans. b runs a shell that leaves a sleeper behind a double fork and writes the sleeper's pid to a file. After a.End the sleeper must still carry its mark. After b.End it must be gone, and I kill it anyway on failure. I also return early if the kind is not sessions.

Then a thread calls a.End in a loop while b starts a few hundred children. Every start must succeed. Each is bounded by a timeout, so a child collected behind b's back shows up as an error instead of a hang.